The patch-applying fuzzer only ever builds ensemble patches with the first format version, so the code that reads the second version's patches is never fuzzed along the structured path. The fuzzer should be able to produce structurally valid patches of either version, with the right checksum and stored body, and its seed corpus should hold patches of both formats, so that mutations reach the second format's transformations too.

Right now, when mode bit 0 is set, the fuzzer writes kEnsemblePatchMagic and always kEnsemblePatchVersion. Then it writes the old file's Checksum, a zero, and a size prediction of (mode >> 1) * 4096, and finally the rest of the input as stored LZMA2 chunks. Since the version is fixed, everything behind kEnsemblePatchVersion2 can only be reached by raw mode, and raw inputs die early in the checksum or in decompression. The simplest fix is to give one mode bit to the version. I take bit 1 and write kEnsemblePatchVersion2 when it is set. The size prediction then moves to mode >> 2, so it loses the upper half of its range but keeps the same granularity. Adding a separate selector byte would also work, but it would change the layout of every existing seed, while reusing a mode bit keeps the encoding compact.

Raw mode is unaffected. The header comment has to describe bit 1, and the seed corpus needs patches of both formats in both forms. Probably those seeds get regenerated from the producer for small executables. For such a seed to stay valid, its mode byte has to match the bit layout, because any structured-form seed with a nonzero size prediction now decodes differently.